Messages about a subtitle file quote subtitle text in full. A very long line, or a long block that is not a subtitle at all, fills a whole message box or log. In two places the text is also not decoded from the file's character set: the "would reach row … of the frame" message and the "reading stopped after subtitle N (…)" note. Those show raw bytes instead of characters. Quoted text should always be decoded and kept to a short, readable length.

The new "refused before anything was written" failure also needs its own message. Runs that only collect for a later mux must pass along everything they produced.

Today `ExplainFit` has a `shown` lambda that runs `DisplayText` over the whole byte string, so a line of any length goes into the message as it is. The frame-leaving message at the end of `ExplainFit` does not even use `shown`: it puts `line` in raw. In `Explain`, the Read case adds `report.entries.back().text.Line1` raw as well. `ConvertFile` warns about unreadable blocks with `DisplayText` over the entire block. So I have two faults: undecoded bytes in two messages, and no length limit anywhere.

I want one helper in the anonymous namespace that every quote goes through, keyed on `report.charset`, with a fixed length of about 60. It decodes first and cuts second, because cutting a byte string would count bytes rather than characters. Decoding a huge block only to throw most of it away is wasteful, though. So I take a prefix of four bytes per kept character before decoding: that is enough for UTF-8, and more than enough for single-byte charsets. `substr` on a shorter string simply returns the whole string, so short lines are unaffected. The prefix may end in the middle of a multibyte character. Probably `DisplayText` copes with a trailing partial sequence, and the cut to 60 characters drops it anyway, but I should check that it does not turn into a replacement mark inside the kept part. The window code does the same thing through its own `QuotedText`, which keeps the two in line. The mux code's `UntimeableSubtitle` cuts `Line1` with `CutForMessage` directly.

The failure stages have grown a `Refused` stage: an output would replace an input, or a subtitle's times cannot be written. Its message already names the file or subtitle, so it needs the same treatment as Mux, which is the message split into lines with a full stop. I let it share the Mux branch. The Mux comment now says that no output was put in place, since outputs are staged and no longer written as they go.

Collect-only mux runs already move `report.muxUnits` into the outcome. The run's outputs are now staged rather than written straight away, so their pending outputs must travel too; otherwise nothing would ever put them in place. That means `FileOutcome` needs a `pending` member. Whoever consumes `muxUnits` later must also commit or discard `pending`, and that caller still needs a look.

Tests should pin down several things:
- A line longer than 60 characters is cut in the frame message, the unreadable-block warning and the reading-stopped note.
- A line in a non-UTF-8 charset appears decoded in the frame-leaving message and the reading-stopped note.
- A multibyte UTF-8 line is cut on a character boundary.
- A Refused failure yields its message with exactly one full stop.
- A collect-only conversion returns its pending outputs alongside its units.